The engine can now switch to a correctly rounded power function for reproducible results, but nothing tells us what that costs compared with the platform powf it normally uses. Without a number we cannot judge whether the reproducible mode is cheap enough to recommend, or how much it slows the engine. We need a per-call comparison of the two functions on the inputs the engine actually feeds them: bases of one plus a typical rate, and whole-number exponents from 0 to 360, both positive and negative. The result should be a ratio plus per-call times, runnable from the existing benchmark binary.

The engine picks its power function through power_function(). With PowerMode::CorrectlyRounded it returns correctly_rounded_powf, and otherwise it returns ::powf. The reference code goes through a swappable reference_powf so the tests can compare like with like in either mode. The existing benchmarks in this file, such as BM_Pers1M, time the whole engine. They only show the power function's share of the cost indirectly, and only for whichever mode is active. So I want a benchmark that times the power function directly, in both versions, under the same conditions.

The engine calls the power with exponents i−1 for the profile, with pers for g, and with the negated pers for the level payment. So I cover 0..360 with one argument and 0..−360 with the other. The bases are 1 plus a few realistic rates. The simple approach would be two separate benchmarks, but then the runs happen at different times, and clock speed or cache state can drift between them, which skews the ratio. Instead, each iteration runs five passes of the correctly rounded version and then five of the platform version, timed separately with steady_clock. The benchmark reports the ratio along with cr_ns and platform_ns per call, and I ask for min statistics through the existing fastest helper. I still need to confirm that helper and <chrono> are available in this file. Registering the benchmark after BENCHMARK_MAIN works because registration happens during static initialisation.

The timing loop is a function template that takes the power function as a non-type parameter, so both versions go through the same direct call. The platform side is a plain wrapper around ::powf, which gives a single function whose address can be taken even if powf is overloaded or a builtin. DoNotOptimize on the bases and on the output, plus ClobberMemory, stops the compiler from hoisting or discarding the calls. The output buffer is sized bases × exponents and reused on every pass.

Correctness of the correctly rounded mode is checked elsewhere, in the reproducible-mode comparison against the reference. This benchmark only measures. What matters is that both arguments run, all three counters are filled in, and the usage comment at the top says how to filter for this benchmark.